Every command-line tool (simulator, results site, journal viewer, and probably others) wires up help, version and argument errors separately, each through Qt's stock handling. I want one shared behaviour for these across all tools, so output and exit codes match everywhere.

Today each main builds its QCommandLineParser, calls addHelpOption and addVersionOption, adds its own options, and hands everything to parser.process(app). Qt then prints help, version or an error by itself and exits. So the same setup is copied into every program, and any change to how the tools answer --help, --version or a bad option has to be made in each one. The cli namespace already holds version(), which the site passes to setApplicationVersion, so that is the natural home for the shared step. I'll add cli::processa(parser, app). It registers help and version itself and then processes, and each main stops adding those two options and calls it instead of process.

Because the helper adds help and version after the tool's own options, the order in the help listing may change. That is acceptable, but I should check it. The helper has to keep what process gives today: --help and --version exit successfully, and an unknown option or a missing value reports the error on stderr and exits with a failure code. I still need to find any other tool that calls process directly. Tests should run each binary with --help, --version and an invalid option, and check the output streams and exit codes.